The preview only ever shows the whole drawing fitted to its frame. There is no way to zoom in on a detail, move around, or read where on the job a point lies. We want the mouse wheel to zoom about the cursor and dragging to pan. Ctrl+Plus, Ctrl+Minus and the View menu should zoom about the middle, and a Fit command should show everything again. A newly opened drawing should always arrive fitted. The status bar should show the drawing's size and the cursor's place in millimetres, measured from the lower left corner, so users can check placement before burning.

Today the main window builds its menus itself. It also keeps the recent-file list, the About and Help texts and the saving and restoring of the window layout, and it handles the power grid's cell clicks, editing and cell text. The preview is placed by PreviewOffset, which fits the output inside the picture and centres it, and nothing lets the user change that view. The window is already carrying a lot. Adding a View menu, a status bar and the preview's callbacks on top would make it heavier still.

So before adding the feature I am moving the menus into their own class, TMainMenus. It takes the window and a callback that opens a file, which sets FOpenDialogFile and calls LoadFile, the same path the recent entries need. The tool tips, recent files, About and Help texts and layout saving move with it. The grid handlers become TGridHandlers over the levels and the PowerGrid. The window exposes both through Menus() and Grid() rather than copying every action pointer as a member. Keeping the old members and forwarding them would leave the window as large as before, so tests and callers reach through the accessors. The grid object is made after FLevels. The draw-cell callback is wired earlier in Connect, so it has to cope with no grid yet and return an empty string. UpdateGrid guards the same way. In the destructor the grid is reset before the levels, so nothing points at freed levels while the worker stops.

For the cursor readout I need to know where the drawing sits inside the picture. I add PreviewDrawing, which uses the same fit as PreviewOffset: a 10-pixel margin, anchored at the bottom left, before the offset is applied. It returns an empty rectangle when the output has no size or the picture is 20 pixels or less in either direction. The preview reports the cursor through OnCursorMoved with an optional point. The window writes "X … mm  Y … mm" with one decimal into a stretching label, or clears it when the cursor is off the drawing. A permanent label shows the drawing's size.

There are several edge cases. Y has to count up from the lower left, while screen coordinates run down. The free room around the drawing must show nothing. Wheel zoom must keep the point under the cursor fixed, so the pan has to be adjusted along with the zoom. The keyboard and menu zoom pivot on the middle instead. Fit resets the zoom to 1 and the pan to zero. Opening a new drawing must also reset both, or a stale zoom would hide the new job. In the keyboard check the loading window may still hold focus, so the test activates the main window again first.

The test opens the 200 by 100 mm fixture. It checks that the size label reads "200.0 × 100.0 mm" and that the fitted drawing's centre is within a pixel of the preview's centre. It checks that the quarter point reads 50, 25 and the middle reads 100, 50, within one fitted pixel. After one wheel notch the zoom must equal ZoomStep exactly, with the point under the cursor unchanged and ten screen pixels covering correspondingly less. After a drag the grabbed point must sit under the drop point, and the status bar must agree. Ctrl+Plus, Ctrl+Minus, Zoom In and Fit are checked by exact zoom values, and a freshly opened file must come in at zoom 1 with no pan.

The existing tests also need updating. Recent files, the travel action, layout saving and the grid cell text are now reached through Menus() and Grid(), and About and Help through TMainMenus.